Today `sync` only does account setup. Run without `--setup`, it stops with "sync wants --setup URL to find the calendars of an account" and never exchanges any data, so calendars found during setup are never kept in step with the server. `sync` on its own should synchronize the calendars already set up. The ordinary run needs the same password as setup, from `BRINDLEWATCH_PASSWORD` or else from `BRINDLEWATCH_PASSWORD_FILE`. That lookup should behave the same in both paths, and the file rules people rely on (owner-only mode, a size limit, first line only) must stay as they are.

Right now `sync` is only a setup command. It checks for `--setup` and, without it, throws a BadInput failure pointing at `--help`. After that it parses the URL, checks the `--user` value for control characters and colons, refuses non-local plain HTTP, and gets the password from the file-local `password()`. That function prefers `BRINDLEWATCH_PASSWORD` and otherwise reads `BRINDLEWATCH_PASSWORD_FILE` through `passwordFromFile`. So nothing in this path actually syncs, and the one place that knows how to find the password is private to this file.

The missing piece is the ordinary run. Setup stores what it learns with `store()` under the "Sync" section, so a later `sync` has what it needs except the password. I make the absence of `--setup` hand off to a separate run routine, passing the data folder, arguments and context, instead of failing. That routine lives elsewhere. It will use the new listing parsing in the Dav code (sync tokens, etags, calendar-data) and the new entry reading and editing in the calendar import code. This file only dispatches to it.

Both paths need the password, so it cannot stay in an anonymous namespace here. I move the lookup into a unit of its own and call `Password::find(url, user)` from setup. Passing the URL and user rather than nothing probably leaves room for a lookup keyed per account later. I could have exposed the existing `password()` from this file, but then the run code would depend on the setup file for something unrelated. A separate unit also lets the POSIX includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring`), QFile and the `LargestPasswordFile` limit leave this file.

The move must not change behaviour. The environment variable still wins when it is non-empty. The file is still opened read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and it must be a regular file. Any group or other permission bit is rejected with the chmod 600 hint and the mode shown in octal. A file larger than 4096 bytes is refused. Reads retry on EINTR, only the first line is kept, and a trailing `\r` is dropped. Open and read errors stay FileFailed, and the others stay BadInput. Setup still refuses a password given without `--user`. Because that check runs after the lookup, a missing or unreadable file still fails before the user check, as it does today.

The tests need their server plumbing shared. The existing sync test defines its own `Server`, `freePort`, `start`, the `dav.py` helper and `runCli` inline. A run test needs exactly the same things. So that code moves into a shared header, and the test uses it through the `SyncTest` namespace. `runCli` must keep stripping both password variables from the inherited environment, so the developer's own settings never leak into a test. I also need to check that the build compiles the new password unit into the command-line tool and makes the shared header available to the test target.

Tests should pin down two things. First, `sync` without `--setup` no longer reports the old message. After a setup against the local test server, it should exit successfully and bring the server's calendars across. Second, the password rules survive the move. A 0644 file is refused with the mode in the message, a directory is refused as not a regular file, and an oversized file is refused. A file holding "secret\r\nmore" yields "secret", and the environment variable takes precedence over the file. Setup with a password but no `--user` should still be rejected.